Warnings that can fire every frame, such as a missing scene node, a missing value resource, canvas stack overflow or an unsupported rotation, each keep their own hand-rolled "already logged" check. Some use a static bool, some a std::set and some a bitset, and several of these are not thread-safe. I want one shared, thread-safe way to log a message once per key, so a recurring fault leaves a single line and never floods the log.

Today each call site remembers on its own whether it has already warned. Line keeps a function-static bool. The obstacle scale lookup and ScreenGroup keep a std::set<std::string>. NimbalLevel uses a bitset indexed by node path. The canvas code uses an atomic exchange, and the renderer keeps a bool. Only the atomic version holds up if two threads race. So I am adding a LogOnce class to the log header. It holds a mutex-guarded std::set<std::string, std::less<>> so string_view keys can be looked up without building a string. First(key) returns true once per key. Printf(key, ...) formats and logs only when First says yes. To forward varargs, LogPrintf's body moves into a va_list helper, LogV. Copying a holder copies the keys it has already logged, under its lock. Callers that need their own wording or extra conditions, like NimbalLevel, call First and keep their own LogPrintf.

The test should pin down several things. A key already claimed by First is never printed by Printf. A second Printf on the same key is dropped. The empty key is an ordinary key. With 8 threads each looping 100 times over three keys on one shared instance, each key's line appears exactly once, which gives five lines in total counting the earlier output. The test needs <algorithm> for std::count.